The station's records can now live in a PostgreSQL database, and a run may queue them in a local spool while that database cannot be reached. A CSV export today reads only the database, so records still queued in the spool are silently missing from it. Before exporting, the export should send what waits, then warn on stderr about any records that still could not go and are missing from the file.

At present export_csv opens the record store from station.settings->records alone and calls readAll(). That was enough when the store was a single SQLite file that every write committed to. Now open_record_store takes the spool path too, and a store built without it would not see records that wait in the spool. The station's own make_station already passes read.settings->spool, so the export has to open the store the same way. With the spool attached, I call drain() before readAll(), which is what the headless run does before its summary. That way whatever can still reach the database goes out and then shows up in the export.

Draining can fail when the database is still down. I don't want that to make the export unusable, because the records that are in the database are still worth writing out. So the readAll failure path stays the only hard error. After it, if status() reports waiting > 0, I print a warning to stderr naming the count and the spool path. The export still goes ahead. A store with no spool probably returns no status, and then nothing is printed. The help text for --export-csv should say the export covers every station's records when they sit in a shared database. Tests should check three things: spooled records appear in the CSV after a successful drain, a warning appears when some remain waiting, and no warning appears for a plain SQLite file.